When a live probe gets back a response body that is one very long line, such as minified JSON, the dialog tries to show it as a single unbroken line. That is hard to read and probably slow to lay out. The amount of body the probe keeps is also set by the transport layer rather than by the probe. Long lines should be broken at a fixed length for display, without ever splitting a character outside the basic plane. The probe should keep only a bounded amount of body and report how much it kept.

Today `LiveProbe::send` calls `ProbeTransport::send` with the URL, method, user agent, timeout and `timeout * 3`. Whatever body comes back is capped at the transport's own `ProbeTransport::BodyCapBytes`, and the capping test asserts exactly that. The result records `receivedBytes` and `truncated`, but not how many bytes were actually held. I want the probe to own its limit. I'll give `LiveProbe` a `KeptBodyBytes` constant and pass it into `ProbeTransport::send` as a new argument. Other callers of that function still need checking so they keep their current limit. I'll also add `keptBytes` to the result, filled from `response.body.size()`, so the view can say how much is shown compared with how much was received.

For display I'll add a static `LiveProbe::shownText` that walks the text and inserts a newline once a line reaches `ShownLineLength` characters. The counter resets at every existing newline. I'm doing this instead of relying on widget word wrap, probably because laying out one enormous line is itself the cost. The one subtle case is a surrogate pair that straddles the limit: if the next char is a low surrogate, I skip the break so the pair stays together, and the break comes one char later. The tests should pin several cases: a short multi-line body passes through unchanged; exactly 1000 characters gets no break; 1001 characters breaks before the last one; the count restarts after a newline; and 999 characters plus an emoji keeps the emoji whole and breaks before the trailing character. The capping test should also check that both the body size and `keptBytes` equal the kept limit.